Jumps and calls (JMP, CALL, the conditional jumps and the LOOP family) are the only instructions that do not resolve to a row of the instruction form table. Their opcodes are hard-coded in the encoders, and a conditional jump's opcode is recovered by re-reading the line's mnemonic. Because of this, nothing records which form a jump or call matched, and a target that no form of its family accepts gets no uniform error. They should match a form like every other family and emit the bytes of that form. A test should be able to check both the form name and the bytes.

Today `match_whole_form` sends the three jump families straight to `match_JMP`, `match_CALL` and `match_JCC_LOOP`. Those read the target once into `matched`: whether it is a label, a number, a "seg:off" far address, a far label or an indirect register or memory operand, and whether it is far. After that nothing connects the instruction to the form table. The encoders then write fixed bytes: 0xEB and 0xE9 for the short and near JMP, 0xEA for the far JMP, columns 4 and 5 of FF for indirect jumps, and `get_JCC_opcode_of_line` tokenizes the line again to find the conditional opcode. Other families go through `pair_forms`, `slot_takes` and `match_pair`, so their matched row is known and their bytes come from it.

The fix is to give these families pair forms of their own. JMP gets "cw", "cb", "cd", "ew" and "md". CALL gets "cw", "cd", "ew" and "ed". The conditional jumps get only "cb". Each form needs a new slot, and `slot_takes` decides the new slots from what the reading already found, not from the operand's syntax. I keep the existing readers rather than folding their parsing into `slot_takes`, because they already handle segment overrides, procedures reached far and the DWORD/DW./DD cases that make an indirect jump far. Re-deriving all of that per slot would duplicate it. So the target is read once, `match_pair` then picks the form, and `match_pair` gets an empty static `Operand` as its second operand because a jump has only one. If no form takes the target, I report "wrong parameters:" with the trimmed line. A short CALL, for which CALL has no short form, probably ends up there.

The subtle part is the distance word. `ShortTarget` takes a label or number of this segment unless FAR is written. `NearTarget` takes the same unless SHORT is written. JMP lists "cw" first, so a plain `jmp L` and `jmp near ptr L` match "cw", and only `jmp short L` falls to "cb". The conditional jumps have only "cb", so `jz near ptr L` still matches "JZ cb". `FarTarget` takes a far address or far label. `JumpWord` and `JumpDword` split indirect targets on `matched.far`.

Matching a form must not change what is emitted. A JMP to a label here is still built short where it reaches, whichever of "cw" or "cb" it matched. A conditional jump out of reach still becomes the inverse condition plus a near JMP. The LOOP family still keeps its own test, a short skip and a near JMP. So the encoders need to read their bytes from the table instead of constants. The table entries need their opcode parsed once into a byte, where the opcode is two hex digits. I also need a way to reach the matched row and its "/n" column, and a lookup of JMP's short and near opcodes for the built sequences. `get_JCC_opcode_of_line` then goes away, because the row's code is the conditional opcode.

I still need to check that `pair_form_rows` really finds rows named "JMP cb", "CALL ed", "JZ cb", "LOOP cb" and so on in the form table. The order of rows must line up with the order of the pair arrays, since `jmp_opcode` indexes them together.

The test should pin down the form name and the bytes together. Cases to cover: `jmp L` as "JMP cw" emitted short (EB), `jmp short L` as "JMP cb", `jz near ptr L` as "JZ cb", `loop L`, `jmp bx` as FF E3, dword and far indirect jumps as "JMP md" (FF 2F), far-address JMP and CALL (EA and 9A), `call bx`, `call dword ptr [bx]` as "CALL ed", and a far-pointer call to a procedure.